On narrow paper such as A5, the statistics page prints its graph frames centred on the paper width. Their percent labels, up to "100%", then land on top of the graph titles and captions at the left, such as "Application Rate" or "(% vs Swath Width)", and the page becomes hard to read. The frames should sit far enough right that the labels stay clear of every title. They should also never run past the right edge of the printable text area.

Today this file keeps the five graph titles and their axis captions in a local table, graphTitles(). It prints them at TitleIndent with a hard-coded 11-point underlined title and a 6-point caption under it. Meanwhile the geometry code places every frame at half the paper width less half of GraphWidth, and it never looks at how wide the titles are. On wide paper that leaves plenty of room. On A5 the centred left edge comes before the end of the widest title, so the percent labels printed just left of the frame collide with it. To fix this, the geometry has to measure the titles in the fonts they are actually printed in. That is why the table and the two point sizes move out to the geometry header, as GraphTitle, graphTitles(), GraphTitlePoints and GraphCaptionPoints. Here the table's local copy goes away, and printTitle uses the shared constants. That way measuring and printing cannot drift apart, which they could if each side kept its own copy of the 11 and the 6.

In the geometry, the centred position stays whenever it is already clear. Otherwise the left edge becomes the end of the widest title plus a title-font blank, the "100%" label, a label-font blank and PercentLabelGapDots. Moving the frame right can push it past textRight. In that case GraphWidth shrinks, with a floor of one, and I accept that the graphs get narrower on small paper. A test should print on A5 and check that no percent label overlaps any title, and that every frame's right edge stays within textRight.